On the home screen, every bulletin that arrives from the bulletin server triggers a full layout of the notification list: slots get placed and the window is laid out again. When several bulletins arrive together, that means one full layout per bulletin even though only the last result matters. This is wasteful and unlike the phone, which settles once per turn of the run loop. A burst of deliveries should produce a single layout after they have all been applied. The end state must be unchanged, and the home screen being torn down in between must not cause a problem.

Right now `SBHomeScreen::State::deliver` ends by calling `layout()`, which runs `placeSlots()` and then `window->layoutIfNeeded()`. The server observer hops to the main queue for each bulletin and calls `deliver` from there, so a burst of N bulletins produces N layouts. The cost sits in this coupling: deliver both changes the model (it inserts into the master list and may show a banner) and forces layout immediately.

My plan is to take layout out of `deliver` and add a coalescing step. A `layoutScheduled` flag on State records that a layout is already pending. The first delivery sets the flag and queues one `layout()` on `NSRunLoop::mainRunLoop().perform`, and any later deliveries before that runs do nothing more. `layout()` clears the flag when it starts, so a delivery that lands afterward schedules a fresh layout. The queued block holds a `weak_ptr<State>`, so a State that goes away first is never touched. For that, `scheduleLayout` needs the owning `shared_ptr`, so I pass it in from the observer lambda. That lambda already has the pointer from `weakState.lock()`, which is why I call `scheduleLayout` there and not inside `deliver`. An alternative is to defer inside `deliver` with dispatch_async again, but perform on the main run loop matches how the phone behaves and keeps everything on the main thread.

Any other caller of `deliver` (for example a synchronous publish path used by tests) still needs a look, because it now has to run or schedule layout itself. Tests that publish and then read frames straight away probably depend on layout having happened, so test support may need to drain the run loop. A test should check that a burst of deliveries ends in the same frames and visible views as before, that only one layout runs, and that destroying the home screen before the queued layout runs is harmless.